The MIDI core's code is hard to read because modules carry opaque names like MIDI_Module, Zevivav_6_Module and Declaration_Module. These names say nothing about what the modules do, and the sequencer switch lives under an unrelated name. We want descriptive namespace and header names so readers can find things without changing behaviour.

This file wires the core MIDI steps into app startup and shutdown. At startup it installs resetReceiveState as the received-parameter queue step. At shutdown it sends the sequencer-run NRPN with value 0. It also hooks Program::clockDivisionChanged so that, while running_A is set, the sequencer is switched off and then on again. That restart is what makes a new clock division take effect on the instrument. All of this currently sits inside namespace MIDI_Module, includes MIDI_Module.h, and calls the sequencer switch through Zevivav_6_Module, even though SequencerSwitch.h is already included.

I'm renaming, not restructuring. The namespace becomes Midi, the header becomes Midi.h, and the sequencer calls and constant go through SequencerSwitch, matching the header that defines them. The behaviour stays the same: the same off-then-on sequence with send set to true, and the same guard on running_A. Every caller across the project has to move at the same time. That includes KeyboardPlaying, ParameterReceiver and Program, which also pick up the SharedState rename, and the latter two the ParameterTable rename as well. A full build is the real check. A focused test can still pin that a clock-division change while running sends the run NRPN with 0 and then with 1.